The test that checks a slowly trickled request body is not cut off has a thin margin between each pause and the body timeout, so it can fail on a busy machine through scheduling jitter alone. It should pass reliably while still showing the timeout applies per stall.

ABodyThatKeepsComingIsNotCut sets the body timeout to 300ms and sends the 15-character body one byte at a time with a 60ms sleep between bytes, about 0.9 s in all. The point is that the total exceeds the timeout while every single gap stays under it, which proves the server times each stall rather than the whole body. But a 60ms sleep against 300ms leaves little headroom. If the test thread or the server's event loop gets descheduled, one gap can stretch past the limit and produce a spurious timeout instead of the expected 200.

I widen the ratio instead of weakening the check. I raise the body timeout to 1000ms and the per-byte sleep to 100ms. Each gap then sits at a tenth of the limit. The whole send grows to about 1.5 s, still longer than the timeout, so the test keeps separating per-stall timing from whole-body timing. I update the comment to the new total. The assertions on status 200 stay the same.